The test fixtures cover shapes and clones but no file exercises operator records. I want generated files that contain one object for every operator kind with its record, plus a flood fill selection object. There should be one for format minor 10 and one for minor 11. Without these, a reader bug in any operator kind, or a version difference between the two minors, goes unnoticed.

Today the generator builds each fixture with `Builder`: a header, objects, and tagged records closed with `End`, then writes the bytes out as with clones.vqp. Nothing emits an "OPER" record. To cover this I loop over minors 10 and 11, since the body is the same and only the header's minor differs. Inside, I write operator objects for kinds 9 down to 0 with ids 1000 + kind and flags 0x100. Kind 5 carries three packed doubles and kind 9 a flags long of 1 | 4. The descending order probably keeps the loader honest about not depending on kind order. The selection object, id 1100 with flags 0x104, holds a "SHAP" record built from longs, seven packed values ending in 1.0, and sentinel -1s and a short -1. It includes a pad byte when the file offset is odd, which is easy to get wrong.

Loading real operator kinds in tests also means the stubs must hand back to the engine's constructors rather than null. I take those as weak symbols so that an unbuilt kind still yields null. A test should pin that each kind reads exactly its own record bytes under both minors, and that the selection's shape parses past the alignment byte.